While a GIF or video is recording, the animation tick redraws the on-screen 3D view for every frame before capturing it. That drawing costs time on every tick and slows recording down. The window only needs refreshing now and then during a recording. Each recorded frame must still come out exactly as it does today.

Today AnimationTimerTimer calls Redraw on every tick, and when FRecording is set it then calls RecordGIFFrame, which captures the picture with FGIF->RecordFrame. The window draw is only there so the user can watch, yet it runs at the full recording rate. I plan to keep a pace object on the main window, m_recordingViewPace. It is reset in aGIFExecute and told whether the encoding is WhileRecording, because that older road still draws every frame. The tick asks the pace object whether a draw is due, times the Redraw when one happens, and passes the elapsed time back to it. RecordGIFFrame gets a viewDrawn flag.

The subtle part is the state of the frame. A skipped draw leaves the light position and model-view matrix stale. So when no draw happened, I call SetupFrameState before capturing, which sets up the state a DrawScene would leave. When not recording, every tick still draws. The window test should check that the output bytes match the road that draws every frame, both while the scene is turning and while the ball is moving. The benchmark's Tick needs to skip the draw in the same way.